Giving up a ticket still does the wrong thing in two situations. A bit setting such as autozero first reads its byte. If the listener gives it up at that point, nothing that changes the meter has been sent, so it should be dropped whole and the byte left alone. Today it is treated like a write under way.

Requests can also be shared. Two listeners may ask the same read, or a zero calibration may sit beside another page's calibration pass. Giving up one asker's ticket must end only that share, and the other request must still go and end. This keeps listeners from losing answers they still wait for.

I am extending the give-up test. It asks something, gives up the ticket it returns, and checks what giveUp reports, the events, and how many of the request's messages the meter took. It ends by checking what a register holds. Until now that register was always 0x3D, the cadence. The autozero bit lives in 0x39, so I turn that last field into a pair of register and expected byte. The existing cases keep their cadence values, now written as {0x3D, value}.

A bit setting is a read-modify-write. setAutozero(0) first reads the byte holding the bit, then sends the unlock and the write. If it is given up after only the read went out, the meter has seen nothing that changes it. I want giveUp to report true, no write message (0xF0 0x05 0x00 0x39) to reach the meter, no events, and 0x39 still at 1. Once the unlock has gone out, it behaves like the cadence write: it runs to its end. giveUp reports false, the write reaches the meter once, "autozeroChanged" is reported, and 0x39 holds 0. To get to that point I run the rig until the meter has taken a message starting 0xF0 0x52. I take that to be the unlock, though I should confirm it against the firmware. I also wrap the wait in EXPECT_TRUE so the case fails plainly if the message never comes.

The second concern is sharing. The device probably merges equal reads from different listeners into one request, and with several tickets on it, giving up one ticket must not cancel the merged request. I add a separate test. It uses the event listener's ticket naming so each line says which ticket an end ends, for example "mode 2 ends 1". That is how I can show the surviving ticket is ended and the given-up one never is.

Two read cases are needed. In the first, the shared read has not yet gone out because a mode read is ahead of it. Giving up ticket 2 leaves ticket 3 to be answered with "cadence 1 ends 3". In the second, the read went out before the second asker joined. Giving up ticket 1 still reports true, because that asker's share is fully ended, and ticket 2 still gets "cadence 1 ends 2". I considered keeping the old meaning, where true means taken out of the queue. Under that meaning, a shared read in flight would have to report false, which misstates what happened to the asker. Reporting per share is the more honest meaning.

The calibration case covers a zero calibration, ticket 2, queued behind a mode read, with a calibration pass request, ticket 3, queued behind it. Giving up 2 must not drop the pass request. I count how many 0x46 messages the meter took and expect exactly one. I only wait for the mode event, since the pass request's own ending is not what this case is about.

This sits beside work in other files, where a calibration answer ends only the request it answers and the randomized listener checks device->ends(ticket). The per-ticket view of endings used here should agree with that. The device code still needs changes so that giveUp works per share and treats a bit setting's read phase as cancellable. Those changes are what these tests pin down.